Commands run through the shell are attached to our terminal's standard input, and a run seems to last as long as anything holds its output open, not just the command itself. An interrupt or termination signal during a run is not handled in any defined way. The captured text can also keep bytes after a NUL, so different readers see different text. Commands should get empty input, count as done when they exit, have ending signals passed on and then end the program, and captured text should stop at its first NUL byte.

Today `execCmd3` and the progress runner each open a `Pipe` on the command and read its `std::FILE*`. `finish_command` closes that pipe to collect the status. The command inherits our standard input, so it can read from the terminal while our screen owns it. Completion is tied to the pipe, so probably a background child that keeps the output open stalls us. Nothing covers what happens to the command or to us when an ending signal arrives mid-run. `capture_output` also appends the whole block to *mess, NULs included.

I want one helper-process abstraction that both runners share. It should give the command /dev/null as input, count it as done when the command itself exits, and record an ending signal that arrived during the run so it can be passed on. In this header, that means dropping the stdio_file include and forward-declaring `HelperProcess`. `finish_command` then takes the helper instead of a `Pipe`. The `execCmd3` comment must spell out the new contract: input, completion, first-NUL cut, and signal forwarding followed by `end_by_signal`. The progress runner changes with it. Its resize redraw moves to a wake hook instead of an EINTR loop.

Edge cases matter. A command that writes nothing must leave *mess untouched. The first byte of output must still clear it, even when that byte is NUL. Output after a NUL must not reach *mess, even in later blocks. A read error has to stop reading rather than spin. Tests should check each of these. They should also check that the command sees empty input and that exit codes 0..255 come back while signal deaths give -1. Finally, a pending ending signal should end the program only after the helper is reaped.